When text too long for its column is typed into an entry box and the save key (F5) is pressed, the user sees the same refusal twice. The message box takes the focus, the box's editing ends, and the refusal is raised and shown again. The user should be told once per refused text. Editing the text and leaving the box with it still too long must tell them again.

Today UpdateRecord in TWkdbedit checks typedValueRefusal and throws a ValueError. The save path catches that and shows the message. The editingFinished handler also runs UpdateRecord while pending_ is set, catches any DataError and shows its message. When the first message appears as a box, it takes the focus. The box loses focus, editingFinished fires, and the same refusal is checked and shown a second time. I can't easily keep the message box from taking the focus, and editingFinished has to keep sending the box back with its text selected. So I'd rather remember that this refusal has already reached whoever caught it.

I'll add a refusalTold_ flag. UpdateRecord sets it just before throwing the ValueError, since the catcher tells the user. typed() clears it, so changed text counts as new. In editingFinished I read the flag before calling UpdateRecord, because that call sets it again. The message is skipped only when the flag was already set and the error is a ValueError. Other DataErrors are still shown, and the refocus and selectAll always happen. A test should press F5 with too-long text under a message service that steals focus like a real box. It should check that exactly one message appears, that the box gets the focus back with the whole text selected, and that the record stays in Edit. After the text is changed and Tab is pressed, a second message should appear.